The multifile archive code computes several basic facts about the format in more than one place: where entry data may begin after the header and directory, whether a record's bytes actually lie inside the file, what a fresh directory record for a new entry looks like, and the case-folded key used to compare names. The writer keeps its own private name fold. These facts should be defined once, next to the format's other encoding helpers, so that writing, reading and layout checking cannot drift apart.

Today the format header offers DecodeInt32/EncodeInt32, record encoding, EntrySize, FoldByte and NameMatches, but nothing for whole-name folding. The writer builds its own folded key in an anonymous-namespace Folded, and the reworked writer and the new layout checker also need to know where data start and whether a record is backed by the file. Copying that logic again invites mismatches, so I am moving the computations into the format module. DirectoryEnd is a constexpr in the header because it is only kHeaderSize plus kRecordSize times the count; it takes and returns std::int64_t so a large count cannot overflow 32 bits. FileBacksEntry, NewRecord and FoldName go into the source file behind RXMFILES_API, and since FoldName returns std::string the header needs to include <string>. I am also noting on DecodeInt32 that it reads a signed little-endian field.

The edge cases live in FileBacksEntry and NewRecord. A record is backed only if dataStart is non-negative and dataStart plus EntrySize(record) does not exceed fileSize, so a zero-size entry that starts exactly at the end of the file still counts. NewRecord zeroes the whole record, offsets and padding included, and copies at most kLongestName bytes of the name. The writer's Folded then gives way to FoldName. Tests should pin an entry ending exactly at the file size versus one byte past it, a negative start, a zero-size entry at the end, truncation of an overlong name with zeros behind it, and FoldName lowering only A-Z.